When a user who is not hidden by the `hideuser` rule logs out, nothing records the session in the last-online list. As a result, SITE LASTON and SITE SEEN have nothing to show. Logging out should record the finished session so those listings reflect real logins.

Right now `dologout` calls a file-local `record_last_online(const core::Session&)` whose body is empty. Its comment says the last-online list will record the session unless `hideuser` matches, and that it reads the timed_out and session_lost marks to tell how the session ended. Because the body is empty, no logged-in session is ever recorded. The actual recording belongs with the bulletin-style site commands that also serve LASTON and SEEN, so I'm removing the empty local function and calling `site::record_last_online` from the bulletin commands header.

I'm passing `ending`, the same value handed to `save_user_at_logout`, rather than `s`, since that is probably what carries how the session ended. I still need to confirm the timed_out and session_lost marks are set before this call. The `hideuser` check stays where it is and stays inside `s.logged_in`, so sessions that never logged in aren't recorded. A test should check that a normal logout adds an entry, a user matching `hideuser` adds none, and a timed-out or lost session is labeled correctly.